Several registry-related files, both source and tests, no longer match the project's formatting conventions. Long lines overrun the column limit, signatures wrap at odd points, and include order puts the matching header in the wrong place. The code should be reformatted to the standard style so that formatting checks stop flagging these files and future changes stay readable.

In the test sandbox source, the temp-directory pattern in the RegistrySandbox constructor is built on one line that runs past the column limit. The PutText signature breaks its parameters after `value`, which leaves `text` on the continuation line even though it fits on the first. A formatter pass would wrap the pattern assignment after the `=`. It would also repack PutText so that `text` moves up to the first line and only `uint32_t type` goes to the aligned continuation. Neither edit changes behaviour. The mkdtemp call, the default to "/tmp" when TMPDIR is unset or empty, and the forwarding of `strlen(text) + 1` to Put all stay exactly as they are.

The other registry files need the same treatment. Their own header moves first, comment columns get realigned, and long calls and ternaries are rewrapped. The parser's new carriage-return check is real logic, not formatting, so I keep it separate in my head and make sure it has its own test. For this file, a successful build and the existing sandbox tests passing unchanged are enough.